An NFC board's firmware image is refused when it has data at or beyond 256 KiB. That limit is only a guess, because boards behind the CAN bus do not report their flash size, so a genuine, larger image is turned away. Such images should instead be held to the CMC's largest flash bound of 1024 KiB.

Today kNfcFlashBytes is fixed at 0x40000, so an image meant for an NFC is rejected once its data reaches address 40000, with the message "lies beyond the flash of 256 KiB". A CMC's image is held to kLargestCmcFlashBytes, 0x100000. The NFC figure is not something the board tells us. It is an assumption, and it can refuse firmware the board really accepts. I could try to learn the real size from the board, but nothing on the CAN path reports it. So the honest bound is the largest flash we know of. I'll keep the constant and define it as kLargestCmcFlashBytes, so its callers don't change. I'll also rewrite the comment to say that CAN-bus boards, meaning an NFC or a CMC answering as a CAN module, don't report their size.

The Intel HEX length cap below is already based on the largest flash, so it still covers NFC images. In the bad-file test, the NFC case that used address 40000 with the message "256 KiB" becomes meaningless. It should now put data at 100000 and expect "beyond the flash of 1024 KiB", and its comment should explain that this is a bound, not a reported size. A test that an NFC image with data between 40000 and 100000 is accepted would also be worth adding.